When a server project's connection drops mid-session (the server restarts, the network fails), the user should get one clear warning. It should say the connection was lost and that committed work is safe. Then the program should carry on with a fresh connection instead of a generic error report.

Right now ErrorReport::report gives some errors, such as PermissionDenied, their own special message. It has no case for ErrorNumber::ConnectionLost, so a lost server connection probably falls through to the generic handling. The dead connection also stays in place. The database layer now reports a dropped server as ConnectionLost, so the report needs its own branch. That branch shows ConnectionLostText under ConnectionLostTitle as a warning with an Ok button. When the error's description differs from the standard text, for example a driver message, I append it after a blank line so the detail isn't lost. After the dialog I call m_target.replaceConnection, if it is set, so the next statement opens a new connection instead of reusing the dead one. Because the callback can be empty, it needs a guard.

The standard text moves next to the error type so this file can use it. CardSave handles the save case separately with a not-saved message. A test should check three things: a ConnectionLost error produces exactly one warning, a custom description is appended, and replaceConnection is called once.